Every exact-length receive on a bus socket currently busy-waits for a while before it blocks. This happens even where no quick reply is expected, such as payload reads and other general receives, so CPU is burned for nothing. The busy-wait should happen only where a handle waits for a reply.

Right now RecvAll calls SpinUntilReadable with kReplySpin before its recv loop, and the header says it spins for the first bytes before sleeping. RecvAll is a general helper, though. It reads frame headers, the payloads that follow them, and whatever else other code receives with it. After a header has arrived, its payload is normally already on its way, so spinning there gains nothing. Any caller that waits on a connection that is quiet for long stretches pays up to kReplySpin of busy CPU on every call before it finally blocks. The spin only helps where a request has just gone out and the bus usually answers within that window.

So I take the spin out of RecvAll and call SpinUntilReadable(fd_, kReplySpin) at the top of Channel::ReceiveOne, just before it reads the reply header. RecvAll's comment becomes simply "Receives exactly `size` bytes". The kReplySpin comment should say it is how long a handle waiting for a reply spins before it sleeps. SpinUntilReadable keeps its own behaviour: it returns once the socket is readable or has ended, and it skips the spin on one processor.

I still need to check the other RecvAll callers to make sure none of them relied on the implicit spin for latency. A test should show that a reply which arrives promptly is still read correctly through ReceiveOne. It should also show that RecvAll on a socket that stays silent blocks without spinning first.